When the program runs as a Windows service and stops, it reports its exit status to the service control manager. That exit code is written into the shared service status outside the lock that guards every other status update, so a control request arriving while the program shuts down can report a half-updated status. The failure code should be set together with the final stopped state, under the same protection. The comment on why only the service option talks to the manager also needs to state the real reason.

At present `setState` takes `host.mutex` and fills in `host.status` (type, current state, accepted controls, wait hint) before reporting it. `serviceMain`, though, sets `dwWin32ExitCode` and `dwServiceSpecificExitCode` directly on `host.status` after the body returns, without holding the mutex, and only then calls `setState(SERVICE_STOPPED)`. The control handler probably calls `setState` from another thread (for a stop or an interrogate request), so those two unlocked writes can race with a report in progress. That is the cause.

I will have `setState` own the exit code as well, taking the exit status as a third parameter that defaults to 0. It maps 0 to `NO_ERROR` and anything else to `ERROR_SERVICE_SPECIFIC_ERROR`, with the status cast to `DWORD` as the specific code. `serviceMain` then makes a single call, `setState(SERVICE_STOPPED, 0, host.exitStatus)`. I considered simply taking the lock around the existing writes in `serviceMain`, but that leaves two places that touch the status and keeps the split between writing and reporting. With the new approach, every other state report resets the exit fields to success. That is correct, because only the stopped state should carry a failure. I still need to check that existing callers of `setState` compile unchanged with the defaults.

Separately, the comment in `RunServiceHost` about a slow dispatcher under Wine does not explain the rule. I will say instead that without the service option (from a console or a scheduled task) the program never contacts the manager. A test should check three things: a nonzero body result stops with the service-specific error and that code, a zero result stops with `NO_ERROR`, and a run without the option calls the body directly.